When a downloader run starts with a ticker list over its limits, the warning about those limits shows on the progress line only briefly. The first "ticker (n of m)" message replaces it. The user should keep seeing the limits under the ticker being fetched for the whole run.

Right now reportLimits sends the over-limit messages through observer.report. In the window's observer, report prints the line to stderr and sets progressLine to that line. Then tickerStarted sets progressLine to "ticker (n of m)", which throws the limit text away before the first request goes out. That request could be for T1 of 25 when a load holds at most 24. Standard error keeps everything, but the label keeps only the latest message. I could fix this by having report append, but then every per-ticker report would pile up. The limits are a different kind of message, so they get their own observer call, overLimit. The window keeps the limit lines in a string, each on its own line, and one helper writes the current line plus those lines to the label. tickerStarted and report both go through that helper, so the limits stay under whatever comes first.

Every DownloadObserver implementation needs the new override. The scripted test observer and the stderr-only observer can just forward overLimit to report. I also update the progressLine comment. Edge case: overLimit fires before any ticker has started, so the label shows the limits alone until one begins. The test should give 25 names and record the label text from inside the first request. It should check that the text is "T1 (1 of 25)" followed by the load-limit line, and that no message boxes appear.